Each program's scene (Ideas and Lumivale) restates the same boilerplate: virtual accessors for title, palette range and restart beep, plus its own copies of the file-name list and the preview-building code. The two differ only in data. The scene description should be plain data that the shared scene code reads. Each program should declare only its values and its full-scene choreography.

Today Scene declares pure virtuals for title, paletteFirst, paletteCount, beepsOnRestart, fileNames and buildPreview. It takes a full sprite count in its constructor. IdeasScene and LumivaleScene each define a preview file name and a fullFiles array. Their fileNames bodies are the same: the preview first, then the full files. Their buildPreview bodies are also the same except for the file and the place coordinates: (1, 19) for Ideas and (0, 0) for Lumivale. Both use depth 4. I will move all of this into a constexpr aggregate that each scene hands to the base constructor, with fullFiles held as a span over the existing array. The base then owns fileNames and a private buildPreview, and build sizes the full scene from fullFiles.size(). The preview depth becomes a local constant because both programs use 4. buildFull stays virtual because the choreography really does differ.

Callers in the front end change from scene.paletteFirst() and similar calls to reading fields from setup(). The span must not dangle, so the arrays stay at namespace scope with static storage. A test should pin the exact fileNames order for both scenes, including the preview first. Ideas lists Dots01.flc twice, and the duplicate must be kept.